FortranEmitter builds some output strings by concatenating temporary std::string objects. This happens where the GO TO jump line wraps onto a continuation line, and where a parameter record gets its comment. It should append the pieces directly into the existing buffer instead, and the emitted Fortran text must stay byte-for-byte identical.

In dummyFunction, the computed GO TO line wraps when j reaches 20. The code there builds a throwaway string from "\n" plus std::string(kContinuation) plus the indentation, then appends that to jump. In parameterRecord, a non-empty comment is added to the record as ":" plus std::string(comment), which again creates a temporary and copies the string_view. Both work, but they allocate for no reason. The explicit std::string conversion is only there because string_view cannot be added with +.

I'll switch to successive += calls. First the single char ('\n' or ':'), then kContinuation, or the string_view comment directly, then the six-space indent where the wrap needs it. std::string::operator+= accepts string_view, and probably kContinuation's type too, but I still need to check how kContinuation is declared. The order of the pieces stays the same, so the output does not change. A test should pin down the exact text: a GO TO line long enough to wrap at j == 20, and parameter records both with and without a comment.